If another program shortens a radar profile's sample file while the profile is open, the next read of that profile ends the whole process. This happens when the file is truncated in place, or when a shorter copy is written over it. Reading should survive this instead. Traces that are no longer in the file should read as missing and be shown empty. The profile should say once which file changed and how many of its traces remain. A file replaced by a rename should keep showing its old traces. The header stays as it was.

Today a loaded profile reads its samples through a memory mapping of the .rd3 or .rd7 file. That mapping covers every trace the header promises. If the file on disk gets shorter underneath it, the pages past the new end have nothing behind them. The first window read that touches them raises SIGBUS, and the process dies. Nothing in the profile checks the file size again after loading, so a normal read turns into a crash. This is easy to trigger: someone recopies a survey line while the project is open.

The fix has two layers. The mapped view has to stop faulting: a read that meets missing pages should get zeros. The view should also report how much of the file is still readable. It can know this either by checking before a read or by learning it from a fault that happened during one. Checking the size before each read is not enough on its own. The file can shrink between the check and the access, so the fault path is needed anyway. The check still lets the profile cap its trace count up front. Once bytes are gone for a view they should stay gone, even if the file grows again. Otherwise the profile could show a mix of old and new content. Only the view's own range may be handled this way. A mapping made elsewhere that reads past its file's end must still fault as before.

I considered dropping the mapping and reading with pread. That would avoid the signal entirely, but it would give up the paging and release behaviour the mapped file already provides. Copying the data into private memory at load time has the same cost. So I am keeping the mapping and making it tolerant of a shrinking file.

At the profile level, the number of data traces has to follow what is left. A trace only partly present counts as missing. For this reason the shorter file in the test holds the whole traces plus 6 stray bytes, and the expected count is just the whole traces. The header's m_lastTrace must not be rewritten: the header describes the survey, not the current file. The notice goes out through the profile as a file error naming the data file. The dialog is left to the UI, and the model raises no box itself. It is taken once, so repeated reads after the first do not repeat it. The filter editor's preview trace count should shrink with the data, capped as before.

Edge cases to cover in the test: truncation inside a trace, truncation to nothing, and a shorter copy written in place through O_TRUNC. There is also a rename over the file. A rename leaves the open inode intact, so all 64 traces stay and no notice appears. Each case runs for both sample widths, raw and filtered. The reads go through a window that starts before trace 0 and ends past the last trace, so out-of-range handling is exercised together with the shortened data.

The test should also pin down the exact notice text. It names the path and says the file "now holds N of the 64 traces" with the missing ones shown empty. It should also check that no message box was raised. Other code that asks for data traces or the preview probably needs a look, to be sure it reads the live count rather than the header's.